Several source files no longer match the project's formatter configuration. Trailing comments on the SQLite open-flag constants are not aligned, some long expressions are wrapped where they would fit or left unwrapped where they run past the column limit, and short case labels in the inspection authorizers sit on two lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

In the SQLite driver, the trailing hex comments on kReadWriteFlags and kReadOnlyFlags sit two columns short of the one on kInMemoryFlags. kInMemoryFlags is the longest declaration and sets the alignment column, so the other two are off. The sqlite_master type check in rowidAlias breaks between "==" and SQLITE_OK even though the whole comparison fits on one line. In openInMemoryForScript, the make_unique call that builds InspectionLimits with ScriptStaging runs past the limit and should wrap after the assignment. The other files have the same kind of drift: string concatenations in TablePageSQL break at the wrong points, the kReading pragma table is misaligned, and the authorizers put case labels and their return on separate lines. The configured style probably allows short case labels on a single line.

I'll run the formatter over these files rather than fix them by hand. Hand edits would likely miss spots or bring in a different wrap choice, and the next format pass would then undo them. This makes the change purely mechanical. The main thing to watch is that no token changes. The flag expressions and their hex comments, the SQL string pieces and their spacing, the function names in the pragma and function deny lists, and every return value in the authorizers must stay byte-for-byte the same apart from whitespace.

No new test is needed because the behaviour doesn't change. The existing driver, table-paging and authorizer tests should still pass as they are. The real check is that a format-check run over these files reports nothing afterwards. I should also confirm the whitespace-insensitive diff is empty, to be sure nothing beyond layout moved.